The install and login phases in the helper's status snapshot are plain strings such as "downloading", "waiting" and "error". A typo in a comparison, like the busy check that decides how often the status is polled, compiles cleanly and only shows up as wrong behaviour. This test file builds its snapshots from those strings too. The phases should be a closed set the compiler checks, used the same way by the app, the benchmark scenes and the tests. The poll-interval and background-sharing tests need to keep pinning the same behaviour once that happens.

Right now this test file builds snapshots with `withPhases(std::string install, std::string login)`, which moves the strings into `s.Install.Phase` and `s.Login.Phase`. The poll-interval table is written as pairs of C strings. The `Poll` and `Background` tests also compare `Install.Phase` against literals like "downloading" and "idle". `pollInterval` decides whether something is busy by comparing the install phase to "downloading" or "installing" and the login phase to "waiting". A misspelt literal anywhere in that chain stays silent. The test would just build a snapshot in an unknown phase, and the interval would quietly fall back to 4s.

Once the phases become the `installPhase` and `loginPhase` enumerations, none of this compiles, so the test has to follow. I'll change `withPhases` to take the two enum values and assign them directly, since they're small values and `std::move` isn't needed. I'll also retype the case table's fields, using short local aliases `ip` and `lp` so the six rows stay readable in a grid. I'll keep that data-driven table rather than splitting it into separate tests, because the table is what shows the rule at a glance: quick only while downloading, installing or waiting for sign-in, and slow for idle, done and error.

The failure message is where the change needs some care. The old loop streamed the two C strings straight into the assertion. An enum class won't stream, and a raw integer would make a failing case hard to read. So the message goes through `phaseName`, which the app side probably provides for both enums. While I'm there I'll brace the loop body, because the line gets too long otherwise. The other tests change only their literals: `set(withPhases(...))` and the phase expectation in `PublishesAtOnceThenWaitsByPhase`, and the assignment and expectations in `TakeSharedCopiesTheSnapshotOnceOneArrived`. That last test relies on a default-constructed snapshot reading as `installPhase::idle`, so the enum's default has to be idle. I should check that, since a defaulted enum member is only idle if idle is its zero value or the member has an explicit initializer.

Elsewhere, `pollInterval` now asks `installBusy(s.Install)` and compares the login phase to `loginPhase::waiting`. The steps tests' `machine` helper, the bench scenes that brace-initialise `Install` and `Login`, and the new real-probe test's `setLogin(loginPhase::waiting, ...)` all move to the same enums. Any JSON or serialisation of these phases probably still has to map to and from the same wire strings, and that needs a look outside this file.

For what the tests should pin down, the interval table has to keep all six combinations. Each of downloading and installing must alone make polling quick. Waiting must make it quick even when the install is done. The error phases must not count as busy. The poll test should still see a 1s wait while downloading and then a 4s wait after the phase turns to error. The background test should keep showing that a local edit to the copied phase survives until a newer snapshot restores idle.